The ShaderManager header hides its constructor, destructor and copy rules below the public map of programs, and nothing says that the map owns the programs or when destruction is allowed. Readers should see the object's lifetime rules first, so stored Shader pointers are not misused.

At present the header declares ShaderManager's special members after mShaders. They are a defaulted constructor, a user-defined destructor, and deleted copy construction and copy assignment. Nothing documents what the destructor does. Nothing says that the raw Shader pointers in mShaders belong to the manager. Clear() already notes that it deletes every program and needs a current context. The destructor probably has the same requirement, but that is only implied. I plan to move the special members to the top of the public section, as the usual class layout expects. I will add a comment saying the destructor deletes every program and that the context must be current if any program exists. I will also mark mShaders as owning.

I am keeping the declarations the same rather than switching to unique_ptr. That keeps the change to documentation only, so callers that read mShaders as raw pointers do not need to change. The caveat "if any exists" should match the destructor's definition. I still need to check that the destructor really skips GL calls when the map is empty. Behaviour does not change, so a useful test would only confirm that ShaderManager stays non-copyable.